The income pages for the thirteen-percent sources and the investment-partnership sources each keep their own copy of the code that reads the current income row and makes a row current. This duplication should go. Both pages should rely on one shared behaviour next to the list-frame helpers, so that they keep behaving the same.

Right now TfrThirteenPercent::CurrentIncome and TfrInvestTov::CurrentIncome both read the list's currentIndex and return its row, or -1 when the index is invalid. Both selectIncome methods build an index through the page's own model (incomes_->index(row, 0)), return early when it is invalid, then call setCurrentIndex and scrollTo. The two copies are line-for-line the same except for the widget names. SelectRecordAt already sits beside TListFrame, but it takes a 1-based position and also focuses the list. That is why selectSource can call it and selectIncome can't.

So I'll add two free helpers next to it. CurrentRowOf reads the 0-based row, or -1. MakeRowCurrent sets the current row and scrolls to it without taking focus. MakeRowCurrent gets the model from list->model() instead of the page's member, which is probably the same model. I also guard against a null list or a missing model. Tests should check -1 when nothing is current, and that an out-of-range row leaves the current index unchanged.